Every DHCPv4 reply forwarded to a client builds a destination whose hardware address is a freshly allocated copy of chaddr, or of the broadcast MAC, even though the reply is read in place. The reply path should find where a reply goes without allocating. Its results must stay the same as the parsed-Message path.

Right now DestinationOf builds a ClientDestination for both overloads. It constructs a HardwareAddr from the chaddr span, and for the broadcast case it builds a HardwareAddr(6, 0xff). On the ReplyView path this means a heap allocation per reply. The only consumer in the relay, PlanDHCPv4Server, uses the MAC just for a debug string. I want DestinationOf to decide only which target applies: broadcast, ciaddr or yiaddr. Each overload then builds its own result. The ReplyView overload returns a view type holding the IP and a span, either into the reply's chaddr or into a static six-byte broadcast array. That avoids templating over the MAC type. The Message overload keeps returning an owning ClientDestination.

The relay's debug lambda captures dest.MAC today, which would become the span. That would dangle once the datagram buffer is reused, so it has to capture MacString(dest.MAC) instead. The equivalence test can no longer compare the two results directly. It should turn the view back into a ClientDestination and compare, so that broadcast, NAK and ciaddr-only replies still agree on both IP and MAC.